The log formatters still handle CAN FD, remote frames and a per-frame channel, but our logs only ever hold classic data frames on the logger's bus 1. The trace (versions 1.1 and 2.1) and candump line writers should handle just that case: at most 8 data bytes, type "DT", channel 1. Data-frame output must stay byte-for-byte the same, and the dead branches should go.

Right now `trace_frame_type` picks among "DT", "RR", "FD", "FB", "FE" and "BI" from the fd, esi, brs and remote flags. The v2 writer prints `frame.channel`. The v1 writer prints "RTR" for remote frames, and v1 callers have to skip FD frames. `trace_data_count` caps at `FrameData::kCapacity`, and the line-room sums budget for 64 bytes. The candump writers have their own "##" flag-digit and "#R" branches. Since every logged frame is a classic data frame on bus 1, I am reducing the frame to an 8-byte `data` array with a `size`, and all of those branches become dead. Rather than keep a function that always returns "DT", I am replacing it with constants for the type column and the channel, so the fixed fields are visible in the header. The v1 comment about skipping FD frames goes away as well.

`trace_data_count` should clamp `size` to 8, so an oversized count still never reads past the array. The declared `length` keeps printing on its own, so a length of 10 with no data still appears. `kFastLineMax` and the candump `kLongestLine` shrink to 8 bytes. In the tests, I drop the remote and FD expectations and replace the v1 remote case with a plain line. The randomized fast-versus-reference test should now compare v1 on every frame, with `size` drawn from 0 to 8.